On a machine that is also busy with background jobs, batches run through the task manager sometimes take milliseconds longer than their work needs. An idle worker that spins for the next batch gives its processor up in every round and can lose it to other jobs for milliseconds, so it misses a batch that arrives shortly after. A worker that is woken can also preempt one that has just claimed a task, and the caller then waits on a task nobody is running. Batches should start and finish without these stalls, even when the machine is loaded.

Today an idle worker in WorkThreadFunction takes a task under list_lock_ if one is listed. Otherwise it spins through spin_for_work and then sleeps on work_cond_. Each spin_round does kPausesPerCheck pauses, calls sched_yield, and reads `done` once more. spin_for_work lets a thread spin only while busy_ plus spinning_ stays below max(NUM_PHYSICAL_PROC, 1). A worker that gets a task first counts itself in busy_. Only then, if the group still has tasks, does it work out wakes_for(group, 0) and notify that many sleepers, and only after that does it run its own task.

I see two problems. The first is the yield: when background jobs are runnable, sched_yield hands them the processor, and the spinner may not get it back for milliseconds, so it misses the next batch. The second is the order of claim and wake. A worker claims a task first and wakes others afterwards. The thread it wakes can take its processor, and the batch cannot end until that claimed task runs, so the caller sits waiting on a task that has nothing left to do but be scheduled.

For the spin, I drop sched_yield and let the spinner keep its processor. That only works if few threads spin, and the processor count is too loose a cap for small batches. I plan to keep a spin_cap_ atomic that RunTasks stores under list_lock_ when it lists a batch: min(n, workers_.size() + 1), meaning the task count bounded by the workers plus the caller. spin_for_work reads this value instead of NUM_PHYSICAL_PROC. It starts at 1. The other option, keeping the yield and only shortening the spin, would still lose the processor to background work, so I don't take it.

For the ordering, the worker first checks under the lock whether anything is unclaimed, through a new has_unclaimed. That function also unlists the front batches whose tasks are all handed out, which can happen when the caller took the rest, and it updates listed_. If something is unclaimed, the worker computes wakes_for(batches_.front(), 1), with one reserved for itself, and notifies outside the lock. After that it takes the lock again to claim a task and count itself busy. The gap between the two lock sections is an edge case. Another thread may take the last task in between, so take_task fails and the worker simply loops back. The sleepers it woke then find nothing, and each wake-up still comes off wakes_pending_. The stopping path has to stay intact: when nothing is unclaimed and stopping_ is set, the worker still breaks. The sleep path still waits one notification at a time.

The header has to change along with this. The overview comment should say threads are capped by the latest batch's count, not by the processors. The header also needs the declaration of has_unclaimed and the spin_cap_ member. I should check that busy_ still counts the caller the way the header says, probably somewhere in RunTasks, because the cap assumes it.

Tests should pin down several things. A batch of n tasks smaller than the processor count should have no more than n threads running or spinning. The race where the last task goes between the wake and the claim must neither lose a task nor hang. Batches of one task, and back-to-back batches that arrive within the spin window, should start without a wake-up. Shutdown while workers spin or sleep must still join cleanly. Errors from tasks must still be rethrown to the caller.